Pencil marks that readers leave on scanned pages are still taken for figures today: a tick, a line under a number, a stroke in the margin. They can get numbered, and they can even take a figure's number away from it. These thin single strokes should be dropped as no figure. Rings, thick bars, the open profile line of a partly drawn vessel, and thin objects that carry their own number must stay.

Right now joinPartsOfFigures drops specks and stray marks whose larger side is below tiny or below two and a half middle label heights. It also drops run-together words, and, when the scan's mask is given, headers in larger type. A pencil stroke fits none of these tests. It is long, so it is no speck. It is not word-shaped. So it survives as an object. Because labels are matched to objects by least total distance, a line drawn under a number can sit nearer to that number than the real figure does, and it takes the number.

I'll give joinPartsOfFigures a trailing strokeWidth parameter that defaults to 0, meaning the test is off, so existing callers behave as before. For each outline, twice the area divided by the perimeter gives the stroke's width. The outline counts as a single stroke when that width is at most strokeWidth, when half the perimeter is long compared with the width, and when half the perimeter is not much longer than the box diagonal. The diagonal limit keeps the thin open line of a vessel profile, because that line runs round the vessel. A ring is saved by its enclosed hole, which makes its computed width large. I'll also leave thin objects that have their own number alone. The pipeline passes about 0.6 mm in pixels, plus one for the cell the traced outline adds. Tests should cover margin strokes, slanting strokes, ticks and underlines going, while wider bars, rings, numbered vessel lines and numbered needles stay. With width 0, nothing should drop.